When the program opens its books, the check writes to the file before it knows what the file is. A file that is not the books, or one a stopped program left half-written, can be changed by the opening itself. Two user names that the new text order treats as one make the index rebuild fail with an unclear error. And every start reads the whole file, which is slow for large books. The opening should change nothing until the file is known to be the sound books. Files that are not the books, and clashing user names, should each be refused with a clear message. The full read should happen only when needed.

Today checkAtOpening opens a read-write handle straight away and runs PRAGMA quick_check, returning only Sound or Damaged. The handle writes, so SQLite plays a hot journal in the source file itself. A file that is not a database at all is also opened for writing. Separately, isProgramDatabase in the connection code opens its own read-only handle to count the five program tables. The opening check never asks that question.

I want the first look to be read-only. First I check the 16-byte SQLite header, then the five tables, then quick_check, and only when the file is not as the program last closed it. That last condition depends on the closed-file record, so ConnectDB's module also needs closeBooksAtEnd to record the file at the program's end. It should skip that while a transaction is open. A read-only handle reports SQLITE_READONLY_ROLLBACK for a half-written file, and I treat that as its own case. The journal is played in a copy beside the file, which settlingCopyPath names, and the source is never touched. I keep quick_check rather than integrity_check, because integrity_check goes through the indexes, and those are wrong under a changed text order until they are rebuilt. Before the rebuild, I look for two user names that are equal in the running order, reading with NOT INDEXED so the old index is not used. I return both names, so the result becomes a struct with a state and a list. isProgramDatabase moves into this header, and ConnectDB switches over the four states.

Tests should cover these cases: a non-SQLite file and an SQLite file without the tables come back as NotBooks and are left byte-for-byte unchanged. A file with a hot journal keeps its journal and contents. Colliding names return both names as stored and leave the file unwritten. A file recorded as cleanly closed is not fully checked.